If a FIFO sits where the settings file (AcqSet.cfg) belongs in the config directory, the server never finishes starting. Reading the settings waits forever for a writer that never comes. Saving from the settings dialog can hang the same way, and a device node in that spot causes similar trouble. Anything at that path that is not a regular file should count as no settings file. Start-up should carry on with the defaults, report that there is no settings file, reach "running", and shut down cleanly on SIGTERM. Saving should fail rather than block.

ReadSettings opens the path with fopen in "rb" mode. On a FIFO with no writer, open itself blocks, so start-up hangs before any data arrives. WriteSettings uses fopen with "wb", which blocks the same way on a FIFO with no reader. Neither function looks at what kind of file it got. A character device would also be read or written as if it were the record. The fix has to decide whether the file is regular before anything can block, and a path check followed by open would leave a window where the file could change.

So I'll open with plain open(), adding O_NONBLOCK so that opening a FIFO returns at once instead of waiting for the other end. Then I'll fstat the descriptor and reject anything that is not S_ISREG, closing it and returning -1. I'll add O_CLOEXEC while I'm at it. Because the check uses the descriptor I actually opened, there is no window. Since that means leaving stdio anyway, reading and writing move to read/write loops. Each loop retries on EINTR and stops on a zero or negative return. ReadSettings still scatters whatever it got: bytes the file doesn't cover keep the values Assemble() put there, which matches the current behaviour for short files. O_NONBLOCK on a regular file changes nothing for ordinary reads and writes.

Writing raises a few edge cases. I can't pass O_TRUNC to open, because truncating before the type check could affect a non-regular target. Instead I'll call ftruncate after the check, and only then write. Success requires the ftruncate, the full byte count, and close() all to succeed. The locking on g_reservedMutex and the MakeDirs call stay where they are. The header list loses cstdio and gains fcntl.h, sys/stat.h, unistd.h and cerrno. The "no settings file" message on the -1 path is probably printed by the caller; that still needs a look.

The test should mkfifo AcqSet.cfg in the config dir and start the server headless. It should expect "running" within a bounded wait and "no settings file" on stderr. After SIGTERM it should check for a clean exit with status 0, so that a hang shows up as a timeout rather than a stuck test run.